Exporting a drawing from the command line, and opening a profile in the application, leave the process holding memory it no longer needs after loading and regenerating. Large profiles then keep a high footprint during export and editing. Free memory should go back to the system once those steps finish.

Right now Eksportuj checks the format options, loads the profile into a TDokument with ZaladujProfil, runs RegenerujPrzedEksportem if "--regeneruj" was given, and then writes the file. Nothing hands freed heap back to the system between these steps, so the peak from loading, and from regeneration on top of it, probably stays resident while the format writes. OtworzProfil in the context code has the same pattern after a successful load. I want a single helper, OddajWolnaPamiec, in graphics/PamiecGrafiki.h. I call it once after loading, and again after regeneration only when that branch runs, so plain exports pay for one call. In OtworzProfil the call goes inside the try, after the load succeeds, so a BladPliku path is left alone.

While I'm touching the includes, Komunikaty.h moves out of graphics into podstawa, since messages are not graphics. Every file that includes it needs its include path updated, and the test that also pulls in Utf8.h gets that header from podstawa too. A test should confirm that export still produces the same output with and without "--regeneruj". The helper should be harmless to call repeatedly.